The XFileSpec tests have grown into many tiny cases that each check one small thing, and some repeat what a neighbouring test already sets up. Backslash handling sits apart from the absolute-path test, and deleting a folder whose name looks like a file sits apart from the create-and-delete test. I want the suite tightened so that related behaviours are checked together. Coverage must stay the same: backslashes still become separators, and a file-like folder still goes away with its contents. This is part of a wider tidy-up of the test code, including long lines.

Right now AbsolutePathsStayAbsolute builds an XFileSpec from "/data/sde/Students.sef" using only forward slashes. It checks Path(), FileName() and IsFolder(), then checks a "/data/sde/" folder. A separate BackslashesBecomeSeparators test builds "/data\\sde\\x.txt" and checks that Path() comes back with forward slashes and that FileName() is "x.txt". The two tests overlap. If the absolute-path input uses backslashes, the existing expectation on "/data/sde/Students.sef" and "Students.sef" covers the conversion as well. So I feed "/data\\sde\\Students.sef" to the first test, keep every existing expectation as it is, add a short comment saying backslashes are accepted, and drop the separate test. The only thing lost is the literal "x.txt" name, and that adds nothing beyond the filename check we already have.

DeletingAFolderNamedLikeAFile sets up its own FoundationTestFolder. It creates "PAT/inner/", writes "PAT/inner/x.txt" with WriteBytes, deletes XFileSpec("PAT") with no trailing slash, and expects the whole tree to be gone. CreateAndDeleteFolders already has a tmp folder and already works through Create and Delete. I move this scenario into it, right after the "one" folder is deleted and checked, and before the "Gone already: no error" block. That way the no-throw checks on missing paths still come last. The created folder is a fresh "PAT" under the same tmp, so it does not collide with "one" or with the "never" paths.

The thing to pin down is still that Delete on a path with no trailing slash removes a real folder and everything under it, even though the name looks like a file. The Exists check on "PAT" afterwards covers that. In the other test file I only re-wrap three overlong lines, an AddColumn call with a lambda argument, a query string, and an entry in a cases table, so they fit the line width. Nothing about their behaviour changes.